The first sound the program plays after the user presses something stalls that press. At that moment the sound output's module is loaded for the first time, and its libraries take a while to come in. The module should be loading ahead of time, once the window shows or when sounds are switched on, so the first sound plays without holding up the interface.

Right now loadModule<Api>() loads a module lazily through a function-local static. Whoever calls it first pays for opening the file and its libraries, and for the sound output that caller is the press that plays a sound. I want a way to start that same load on a pool thread early. preloadModule uses a per-Api atomic state (0 not asked, 1 loading, 2 done). A compare-exchange from 0 to 1 means only one caller ever starts the load. On the worker it calls loadModule, so the thread-safe static init still holds. It then sets the state to 2 and queues `then` onto qApp, so the callback runs on the main thread. moduleLoading reports state 1, so a caller can see that loadModule would block instead of waiting on it. That is why the header now needs QCoreApplication, QThreadPool, atomic and functional in place of QtGlobal.

WaveOut gets preload() and loading(). play() is documented as waiting while the module loads and playing once it is there, if that is no more than 50 ms late. frmMirvel calls preload from showEvent when SoundOn is set, and again when the menu turns sound on. A test should pin down that a repeated preload starts only one load, that `then` runs on the main thread, and that moduleLoading is true only during the load.